The shell builds its default tool registry by reaching into the tools layer itself. That ties the shell to every tool in the build, so it cannot be built, reused or tested without them. The program should decide which tools the shell offers, and the shell should know no tool.

Today, when ShellOptions carries no ToolRegistry, the Shell constructor makes its own registry from toolList(). It includes tools/tool_list.h to get it, which makes the shell depend on the whole tools layer. The popup numbers header also sits under app/lang, while tool code and the diplomacy fuzzer and tests need it too. That is probably part of why tools cannot stand apart from the app. The fix is to invert the dependency. ShellOptions gains a plain vector of ToolWindowType, and the constructor hands that vector to ToolRegistry. The tools include goes away. Popup numbers move to core/popup_numbers.h, and every includer has to follow. The diplomacy file code moves from tools/ to ops/ in the same step.

An alternative is to keep the tools field and always pass a ready registry. Taking the list instead keeps the simple default path, where Shell owns the registry. The edge case is an empty toolList when no registry is given: the shell then runs with no tools, so each program's main probably needs to pass toolList() explicitly. A test should pin down that the tools handed in through options are exactly the ones the shell's registry offers, and that a supplied tools pointer still takes precedence.